The export command refuses bad input with a one-line message, but that message is in English while the rest of the tool speaks Spanish. The refusals need to be in Spanish: a missing account, an invalid DESDE or HASTA date, a target folder that cannot be written to, and a target that is not a regular file. The refusal should also name the account that was not found, so users can tell what went wrong.

The test feeds a table of failing inputs to the export command and checks the one line of refusal for each. The cases are an account "999" that does not exist, "31/02/2024" as the start date, "marzo" as the end date, a target inside a missing folder, and a FIFO made with mkfifo as the target. It also lists the output directory beforehand, probably to make sure nothing gets written. The expected texts are English ("no account", "FROM is not a date", "cannot write", "not a regular file"). That clashes with Spanish output and with argument names that are presumably DESDE and HASTA. The fix is to translate the messages where the command produces them. I also add the quoted account number to the missing-account message, since a bare "no account" leaves the user guessing which one.

In the test only the expected strings change. The inputs and the checks stay the same, so the test still pins down the same five refusals, now in Spanish. The "999" message has to contain the account in quotes. The date messages have to name DESDE and HASTA. The folder message gets longer, so that table entry wraps onto a second line. I also need to confirm that "común" keeps its accent end to end, since the source is UTF-8.